The simulator's window-server pieces are split across flat `sim/Sim*` headers. The application's own windows, displays and announcements each sit in a separate top-level file, which makes the window server's parts hard to find. Group the own-window code with the window server and fold the display records in with the other records. Every consumer must keep building and drawing the same way.

This drawing file pulls in `sim/SimDisplays.h` and `sim/SimOwnWindows.h`. `drawOwnWindow` takes a `const SimOwnWindows&` and asks it for `window(number)` before painting over the screen, honouring the locked case. The own windows are moving under the window server as `sim/windowserver/OwnWindows.h`, and the class loses its `Sim` prefix to become `OwnWindows`. The display records probably now live in `sim/Records.h`. The old includes and the type name therefore no longer resolve here. I'm renaming rather than adding a forwarding alias, because every test and story that includes the old header is being moved to the new path in the same sweep. A shim would just leave two names for one thing.

Here I swap the two includes and change the parameter type. The body of `drawOwnWindow` stays as it is. I still need to check that nothing this file uses from the displays header went missing in the move to `Records.h`. The existing drawing and own-window tests should keep passing unchanged, and that is enough to pin the behaviour.